The bar docks two different ways. On a compositor surface, a dock places it and lays it out when it answers. Elsewhere, the main window sets the strut itself, watches screens and the primary screen, and re-docks on a timer. As a result the bar can be shown before the window manager has made room for it, so it briefly sits in the wrong place. The desktop menu's window-arranging commands are greyed only on the surface path. Docking should behave the same everywhere: the bar appears only once it is in its place, follows monitor changes, and greys those commands wherever the desktop cannot arrange windows.

Today fMain has two docking paths. When MakeSurfaceDock returns a dock, it builds a SurfaceBar and calls DockOnSurface, which lays the bar out in LayOnSurface when the dock answers. Otherwise DockBar places the bar directly. Form_Load then calls PrepareDockWindow and WatchDesktop. WatchDesktop, WatchPrimaryScreen, UnwatchDesktop, Redock and DesktopChanged keep screen connections and a redock_ timer, and strutSet_ tracks the strut. The window is shown as soon as Form_Load finishes, whether or not the window manager has answered the work-area change. Window arranging is passed to the menu only when surface_ is set.

The cause is that fMain does the dock's job itself, and only on one path. I want a single flow. DockBar obtains a dock: the surface one if there is one, otherwise the platform's from the new CreateDock. It then asks the dock for the bar's place, and the dock calls LayAlong when it has one. It may do that at once, after the window manager settles (the platform gains WhenWorkAreaSettled for this), or again when monitors change. TheDock() hides whether SurfaceBar or fMain owns the dock, so dock_ stays empty when surface_ holds one. That is why surface_ moves next to dock_. The screen watching, the timer and the strut flag all leave fMain. I could keep the timer-based redock and add a delay before showing, but that only guesses at the window manager's timing. Letting the dock report placement is exact.

Showing the bar becomes ShowBar, guarded by two flags. built_ is set at the end of Form_Load. shown_ keeps ShowBar from running twice, since LayAlong may come before or after the build finishes. If the position is not a dock edge, or the dock has already placed the bar, the bar is shown at once. Otherwise it waits for LayAlong. The menu gets SetArrangesWindows from TheDock() on both paths.

Startup code no longer restores the work area itself. The dock probably takes it from SavedWorkArea, so the startup tests should check that rectangle rather than recorded sets. A bar test should use a dock that reports it cannot arrange windows, and check that the desktop commands are greyed with the reason.